The dialog layer can only ask one warning question, "File Changed", and there it always offers Save, with Reload only sometimes. That no longer fits the main window. It needs to warn when a file changed on disk but saving is not possible, offering Reload and Cancel without Save. It also needs to ask whether to save unsaved edits before they are set aside, and to ask the user to confirm a step that cannot be undone. Without these questions, edits can be lost silently, or a Save button is offered that cannot work.

Today `askFileChanged` builds a warning box from the standard Save and Cancel buttons and adds a Reload button only when `canReload` is true. Cancel is the escape button and is passed to `runMessageBox` as its second argument, probably the default. The answer is Save if the standard Save button was clicked, Reload if the optional Reload was clicked, and Cancel otherwise. Reload is the optional part, but the new cases need the opposite: reloading is always possible, and saving sometimes is not. So I flip the flag to `canSave`.

Because Save becomes optional, it can no longer be a standard button fixed in the constructor. I add it with `addButton` under `AcceptRole`, and only when `canSave` is true. Reload is always added under `ResetRole`. Cancel stays the escape button and the default. The Save test guards the null pointer.

For the question before edits are set aside, I write a separate `askSaveChanges` that returns its own enum of Save, Discard and Cancel. Overloading `FileChangedAnswer` would blur two different questions. The discarding button takes caller text such as "Don't Save" or "Open Anyway" and uses `DestructiveRole`. Save is the default, since keeping work is the safe Enter, and Esc or closing the box still gives Cancel. The generic `confirm` takes the go-ahead label and returns true only when that button was clicked, so closing the box counts as Cancel.

The interface and the scripted test double have to change alongside this. The double now records `offeredSave` instead of `offeredReload`, and it records discard and confirm texts. With no scripted answers left, it returns Cancel or false. Every caller of `askFileChanged` in the main window probably needs its boolean inverted, and that needs a careful look. Tests should pin down four things. The "file changed" question offers Save only when saving is possible. Editing and then opening another file asks "save changes" with the expected discard text. A Cancel answer leaves the edits and the file untouched. A failed confirmation does nothing.